When the program is installed instead of run from its build folder, it cannot find its shipped help pages, because they live under the install prefix's data folder and not beside the executable. Installed copies should find their pages wherever the prefix is, and build-tree runs should keep working as they do now.

The code probably looks for a "pages" folder next to the program only. That works in the build tree. After installation, though, the executable sits in the prefix's bin directory and the pages go under the prefix's data directory, so the lookup fails. I don't want to hard-code an absolute install path, because the prefix can move. Instead I'll resolve the pages relative to the program's own folder. I'll add a pure function, shippedPagesFolderFor, that takes the program's folder and returns the pages folder. A local "pages" folder wins if it exists. Otherwise it goes up from the bin directory to the prefix and down into the installed pages directory. The build system needs to pass in the relative install paths, TARVIO_INSTALLED_BINDIR and TARVIO_INSTALLED_PAGES_DIR, for both the program and the test.

The test builds a fake prefix in a temporary directory with the bin and installed pages folders. It first checks that the function finds the installed folder. Then it creates bin/pages and checks that the build-style folder takes priority. Keeping the lookup a pure function of a folder path lets me test it without touching the real program location. The existing tests that use setShippedPagesFolder still work.